A run started from the text-mode windows can leave half-made NAME.GE1, NAME.GEA, NAME.GE2 (and for UTF-16 input NAME.GEU, NAME.GEW) behind, plus the table's temporary file. This happens when the program is killed or hung up, or when the user cancels a run. Only the batch command line cleans up, and only on SIGINT and SIGTERM. Every terminating signal in both modes should delete these files. In the windows the terminal should come back as the user had it. A cancelled run should clean up without ending the program.

Right now only the batch command line calls installInterruptHandlers. It covers SIGINT and SIGTERM, with each masking the other while the handler runs. onInterrupt unlinks the noted run files and the table's temporary file, clears the progress line if stderr is a terminal, and exits with 128 + signo. The text-mode windows leave signals to the user-interface kit. It restores the terminal but knows nothing of the run's files, so they stay behind. SIGHUP, SIGQUIT and SIGPIPE are not handled in either mode.

I will cover SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM from one table, with all five blocked while the handler runs. The windows need the terminal put back before the program ends. Rather than give the windows a second handler, I add a hook, setTerminalRestorer, that onInterrupt calls first. It runs in signal context, so the header must say it may use async-signal-safe functions only. It should be set once, before installing the handlers.

A run the user cancels from the windows needs the same deletions but must not call _exit. So I split the unlinking part out as removeRunFiles. It stays async-signal-safe and leaves the notes in place. The windows' stop path probably also destroys the table and closes the report.

Tests should cover a few cases. Each of the five signals deletes the noted files and gives exit status 128 + signo. The restorer runs before the deletion. removeRunFiles removes the files and leaves the process running.